ROM hacks often move the move-name list and lengthen it past the 354 moves of the unmodified games. Today the reader always produces exactly 354 names. Moves numbered above 354 therefore have no name, and the sound-move table cannot show them or take them as edits. The reader should count a moved list by its run of well-formed name slots, and the result should stay between 354 and 1,023 names. The game's own list should stay at 354. Reads must stay bounded even when the data there holds no proper names.

Right now `MoveNameList` is a fixed-size container of `MoveCount` entries, and the tests fill it with `fill`. `ReadMoveNames` follows `NamesWordAt` to the list and decodes one name per move up to that fixed count. The existing tests already check that reading stops after the last name, that names past the end of the file come back empty, and that an unidentified image leaves the list untouched. None of them covers a list longer than the game's own. Because the length is part of the type, a hack that appends names after move 354 loses them, and the sound-move code can only bound a moved table by a fixed constant.

I'm making the list a resizable sequence whose size is the move count the image actually has. At the game's own place, or when the word points nowhere useful, the count is 354. Somewhere else, I count the slots after move 0's slot that look like real names and stop at the first one that doesn't. The result is clamped to at least `MoveCount` and at most `MaxMoveCount`. One option would be to read names until some terminator entry appears, but hack data has no such marker. An unbounded scan could also walk far into the ROM, so checking the shape of each slot with a hard ceiling works better. The lower clamp keeps every original move named even when the data is damaged.

The edge cases drive the test. Four hundred clean synthetic names should give a size of 400, with the last one being the 400th synthetic name. If slot 200 is filled with 0x01 and has no terminator, the well-formed run ends early, so the size clamps to 354. Decoding still runs the malformed name into the next slot, and the last name is cut off where the counted list ends, so it comes back empty. With 1,100 names, the count stops at `MaxMoveCount`. The hardest case is 0x600000 bytes of 0x01 with the word pointing at them. That must give 354 names, with the first name absorbing every slot's width as "À" characters. It must also read no more than 8192 bytes, which shows the scan is bounded and doesn't wander.

Other places have to follow. The two existing tests that call `fill` need `assign(MoveCount, …)`. `SaveSoundMoves` needs the move count so it can bound a moved table by the names list instead of by `MaxSoundMoves`. The sound-move tests switch to `MoveCount`, and I'll add one where a moved 400-name list makes move 380 load as verified and lets slot 2 change to move 399. The fuzz model needs its own count of well-formed slots, and a seed with a longer list. The test image builder gets a helper that writes a synthetic list and points the names word at it.

I still need to check each caller that assumed a fixed length, and any indexing by move id, against the new variable size.